The stopping power is wrong at both ends of its range. The Bethe loss has no density-effect correction, so heavy particles at high momentum lose too much. Electrons and positrons get the measured water and air tables only between 10 keV and 1 GeV. Outside that window, or in any other medium, they fall back to the heavy-particle Bethe formula. That formula uses the wrong maximum transfer, ignores bremsstrahlung and jumps at the table edges. I want the density effect included, a proper electron/positron loss with a radiative part, and a loss that is continuous across the table borders.

Today `bethe_loss` evaluates half the log of 2 m_e (βγ)² T_max / I², minus β², and that is all. Both `dE_dx` and `dE_dx_kinetic` try `tabulated` first, and it accepts only electron-like masses in water or air between 0.01 and 1000 MeV. Everything else drops into `bethe_loss`. For protons at tens of GeV/c the missing −δ/2 term lets the logarithm keep rising, where it should flatten onto the Fermi plateau. For a 10 GeV electron the situation is worse. It gets the heavy-particle T_max, no Møller/Bhabha treatment, and no radiative loss, although bremsstrahlung dominates there. The same happens to electrons in beryllium or tungsten at any energy, which is plainly wrong.

For heavy particles, I pass a `DensityEffect` built from the material into `bethe_loss` and subtract half of δ(βγ²). For electron-like masses, I route `dE_dx` through the kinetic-energy path so both entry points agree. There, a table miss goes to a dedicated electron loss. Its collision part is Rohrlich–Carlson, with the Møller F for Q < 0 and the Bhabha polynomial for Q > 0, and it carries the same density correction. Its radiative part is E/X0 damped at low energy by 1/(1 + (T_r/T)^p). Here p = 0.64 and T_r = 10 MeV·Z^(−1/3), fitted to the radiative part of the water and air tables.

I could fit a full bremsstrahlung model instead, but this one-parameter shape is cheap and smooth. It also lets me pin T_r per medium. The logarithms that depend only on the medium, ln(2(I/m_e)²) and ln(T_r/m_e), are computed once at construction. The same goes for the density-effect object, so the per-particle cost stays low.

Continuity at the table edges needs care. For water and air I solve T_r from the table at its top point. The radiative fraction g is (table minus collision)/(E/X0), and I accept it only when 0 < g < 1. Otherwise the Z-based T_r stays. I do this separately for electrons and positrons, since one table serves both while the collision parts differ. Below the table's first point I scale the formula by the ratio of the table's first value to the formula there. That factor applies only for T below that point. Its default is 1 for all other media.

For a medium given without Z but with constituents, I weight Z by its bremsstrahlung share, Σw Z²/A over Σw Z/A. A medium with neither falls back to Z = 7, like water and air. The radiative term vanishes when X0 is not positive or τ is not positive. The collision term returns 0 without a positive Z/A, as before.

The medium constants now live on the object, so the copy constructor and assignment must copy them. Recomputing them in a copy would rebuild a `SplineSet`, which is probably costly and needless. The local parameter checks move into `Material::validate()`, which `EnergyStraggling` uses too. The numeric constructors rely on the material itself, so I still need to look at what `Material` now rejects. The existing tests around negative X0 and odd I values change accordingly. `EnergyStraggling::regime` should switch to Møller's T/2 and Bhabha's T for electron-like masses, which doubles the water κ at 1 MeV.

Tests should pin several things. Beryllium protons at low Pc should agree with a reference Bethe with density effect. Electrons and positrons should differ beyond the table. The loss should be continuous at 10 keV and at 1 GeV in water and air. At high energy the loss should approach E/X0. The updated κ should hold. I also add benchmarks for 10 GeV/c protons and for 10 GeV electrons in water and beryllium.